The live benchmarks of the fast append have a command-line case that compares our program with a bare baseline. They have no case for what most scripts actually get, which is a run that names no way, measured against the same run with --fast. Without that case we cannot tell whether leaving the way unnamed costs much. I want a separately selectable benchmark of 200,000 rows between two databases of one server that reports that ratio and its rate.

Today the live suite in FastAppendLive runs the batches, rows and command benchmarks when chosen, and then drops the tables. CommandLine times a whole process run of our program against a bare alternative. Nothing measures the program against itself with and without --fast, so a slow default would go unnoticed. I can follow the existing pattern. I build the append arguments with "--to 2", the source and target, and "--quiet", plus LoginOptions for both profiles. I pass the passwords through OMBRELIA_PASSWORD1 and OMBRELIA_PASSWORD2 so they stay off the argument list. I run the program to the end with RunToTheEnd, and after each run I check kManyRows with ways.Check. BestInTurns alternates the two variants and calls ways.Empty between turns, over kCommandLineTurns, so each run starts from the same empty target.

I reuse the command-line harness rather than calling the append in process, because the whole point is what a script sees from start to exit, startup included. The report line, 7f, gives byDefault against fast with a threshold of 1.2. That is tighter than the 1.5 allowed against the bare baseline, because both sides here are our own program. The rate is computed from the default run. The case goes in under its own choice name, "default", so it can be run alone. Its correctness check is the row count after every run. The timing ratio is what the benchmark pins down.